The orvtool build cut-short tests each reap their child processes through a small waitpid helper that lives only in this test file. Other tests that start orvtool as a child probably need the same thing, and keeping a private copy in every file invites copies that drift apart in how they report a failed wait. I want one shared way for tests to wait for a child and get its exit status. This file should use it and keep exactly the same assertions about exit codes, signals and leftover temporary files.

Right now the file defines `WaitFor(pid_t pid)`. It calls `waitpid` with no options, checks through `EXPECT_EQ` that the call returns the same pid, and hands back the raw status. Four tests rely on it: the size-limit write error, the ending-signals loop, the closed stderr pipe, and the blocked-signals case. Each then reads the status with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` or `WTERMSIG`. The helper is file-local and generic. It does not depend on anything orvtool-specific, so it belongs in a shared test header.

I'll move it into a child-process helper header and call it `WaitForChild`, which is clearer about what it waits on than plain `WaitFor`. Then I delete the local definition, include the new header, and switch the four call sites over. I'm going with a shared header rather than leaving a static copy here, because a second copy elsewhere would reintroduce exactly the duplication I want gone. Whether other test files already have their own waiting code still needs a look. If they do, they should move to the same helper, but that is separate from this file.

The shared version has to behave the same. It should do a blocking `waitpid` on the given pid, flag a non-fatal failure if the returned pid doesn't match, and return the status untouched so the `W*` macros keep working. One edge case worth keeping in mind is `EINTR`. The old helper did not retry, and I shouldn't quietly change that here unless the shared helper deliberately does. The ending-signals test sends `SIGKILL` when no temporary file shows up, and it must still reap that child. With a blocking wait this works the same as before. The header also needs `sys/wait.h` and gtest available, because it uses `EXPECT_EQ`.

No new test is required, because the existing assertions are what pin the behaviour down. The size-limit case must still exit with status 1. Signalled children must report the signal that was sent. The pipe case must end with `SIGPIPE`. The blocked-signals build must exit 0. If the new helper mangled the status, for example by returning something like `WEXITSTATUS` instead of the raw value, these checks would catch it.